When the single-instance lock cannot be created, the program should always refuse to start with a clear Stop message that names the lock path. It must not suggest that another copy is running, mention the tray, or add a tray icon. Today only one failure is covered: a folder that cannot exist because a regular file is in its way. A folder that exists but accepts no files, such as /proc, needs the same treatment. Also, when the program's own directory cannot hold files, the settings and the lock should move together to the configuration directory.

The existing test builds a harness whose lock path runs through a regular file. It checks that Form_Load returns false and logs a warning mentioning "lock file". It also checks that exactly one message is shown, with a Stop icon and text that contains the lock path but not "Tray", and that the tray is never added to. That covers only one way that creating the lock can fail. A directory that exists but refuses new files, with /proc as the handy example, fails for a different reason. The lock code probably reads some of these errors as "the lock is held", which would wrongly report a second running copy. I want every failure to create the lock to take the same path: a warning, a Stop message naming the path, and no tray icon.

I run both cases through one loop over the two lock paths, each with a fresh FormHarness. The regular file can come from the `first` harness's temp directory, so it is made only once. Each iteration declares the expected "lock file" warning before calling Form_Load. Reading the text with shown.at(0) still fails cleanly if no message appears. The Stop icon and the tray count are checked as before. The /proc case depends on that directory refusing file creation, so it is tied to a Linux-like host. I accept that for now.

The second need is placement. If the directory beside the program cannot take files, the settings file cannot be written there, and the lock should not sit there either. I want the path chooser, ChooseAppPaths, to send both the settings path and the lock path to the configuration directory. The program-side copy path should still point beside the program. Keeping the lock next to the settings means both share one writable location, so one directory check decides both.

For the test, I pass the same regular file as the program directory, since it can certainly take no files, and "/cfg" as the configuration directory. I compare all three paths joined into one string so a mismatch shows everything at once. The expected result is /cfg/Varnel.INI, /cfg/Varnel.lock, and Varnel.INI under the blocked program path.